When rows for one device are added out of time order, the buffered tablet goes out unsorted. Two rows with the same time may then end up with the wrong one kept. The tablet should be sent in time order. Rows that share a time should keep the order they were added in, so the last one added is the one the node stores.

Today takeTablet copies times_ into the tablet exactly as the rows were appended, so the timestamps follow add order. Whatever sorts later, probably in the session, is not guaranteed to keep duplicates in add order, so which of two equal-time rows survives is arbitrary. I'll sort once in takeTablet by the pair (time, add index). The add index settles ties, so a plain std::sort is enough, and a later-added row stays later. To keep the common case cheap I track a flag, inOrder_, together with lastTime_ in a new pushTime. Both append paths call pushTime instead of times_.push. When every row came in order, the permutation is skipped entirely.

When rows are out of order, each column's cells have to be gathered through the order vector. I specialise the gather for 1, 4 and 8 byte cells. The reverse map, position, will probably serve the per-column null marks. A test should add times 5,3,5,4,5 and check two things: the sent times come out as 3,4,5,5,5, and the stored value at time 5 is the last one added.